The engine wrapper is missing two things that the task wizard needs. There is no way to move a formula out of one collection and into another: `member` only lends an expression that its collection still owns. There is also no way to ask whether two dimensions match the way the engine compares them. Both gaps should be filled, with tests that pin down the ownership rules.

Right now `member` returns an expression that still belongs to its collection, so once the collection is reset that pointer is dead. To build a task's system from chosen formulas, I need a member to leave its collection intact and owned by the caller. I'll wrap the engine's delete-from-collection call with a lookup by index. The lookup returns null for an index the collection lacks, so the new call can return a null handle in that case instead of failing. The removed expression goes back wrapped in an `ExpressionHandle`. That should be the right owner because the collection no longer frees it, but I still need to confirm that `DeleteFromCollection` detaches the expression rather than destroying it. For dimensions, comparing the fields myself would drift from the engine's rules, so I'll defer to `IsEqualDimensions`.

The test should take index 0 of the two-member system and check that the text comes back as "a=b+1". It should check that the size drops to 1 and that index 1 is now out of range and gives null. It should then reset the source collection, add the taken member to a fresh collection and read it back from there. For dimensions, I'll cover equal vectors, unequal ones of different length, and two default dimensions.